When a comparison ends with many rows the results list has not taken yet, the window stops answering until all of them are in. The window should keep answering through that tail as it does during the comparison, and the engine should be held back less often.

While the comparator runs, each repaint puts in the list only as many waiting rows as fit within kMilisegundosSinRespuesta, together with the loop turn that follows. While more than kFilasEnEsperaMaximas (now 20000) rows wait, the engine is held at its yield. Once objComparador.Comparar returns, though, whatever is still waiting goes straight to Volcar, probably in a single pass, so a large backlog freezes the window at the very end. I will drain that backlog in Comparar while CEnCurso is still in scope: a VolcarTramo with MilisegundosPorRepintado() at a time, and a Vuelta between tramos only while rows remain. The final Volcar then stays as the closing step.

Because the tail is now drained without blocking the window, a larger backlog costs less, so I raise the limit to 50000 and the engine is held less often. I also update the header comment. The ordering test should derive its burst size from kFilasEnEsperaMaximas, one and a half times the limit over three bursts, and check the total row count and the text at sample rows across the bursts.